Uploads over FTP read the data socket in small blocks. A fast sender keeps far more than that queued, so each upload costs many more recv and write calls than it needs to. Uploads should take in data in larger pieces to cut that overhead. It should not cost extra work per small upload. Aborting an upload that is in progress must still leave the file holding everything that had arrived.

Today FtpSession::receiveData allocates a std::vector<char> of kFtpBlockSize and calls recv into it over and over, writing each chunk to the file. When a client sends fast, the kernel grows the receive buffer to megabytes, so a 64 KiB read drains only a small part of what is waiting, and every iteration is a recv plus a write. I'll add a separate kReceiveBlock of 256 KiB for uploads and leave kFtpBlockSize alone, since the deflate path's plain buffer and other code probably still want the smaller size. A quarter MiB still fits in cache. A std::vector would zero-fill 256 KiB on every call, and a session of many small uploads would pay for that each time. So I'll use a QByteArray built with Qt::Uninitialized. That is fine because recv fills whatever bytes are then used. I'll pass kReceiveBlock to recv as the size. This also needs the QByteArray include.

The bigger block changes how a partly read stream ends, so the test should pin down ABOR during an upload. I'll open a passive connection and STOR about 700 KB of random bytes, more than one block. Then I'll wait until the file reaches full size and send ABOR while the data socket is still open. The test should expect 426 then 226, file contents equal to what was sent, and a working NOOP afterwards. The wait needs a WaitUntil helper in the test support code.